In the printed protocol table, a multi-line text cell such as a description sits at the top of its row, while single-line cells next to it are centred vertically. The rows look ragged. Every cell in a row should be centred on the row's height. A text too long for its cell should still show its first lines.

In BuildTable, multi-line columns are created with r.Memo and pass no alignment, so they take whatever the memo's default is. Judging by the misaligned output, that default is probably top. Text cells already pass kCentred for numbers or kMiddleLeft otherwise. I'll pass kMiddleLeft to Memo as well. While there, I'll pull r.HeightMm - 0.8 into a named cellHeight, because both branches use it. Centring the whole block of lines keeps a one-line description level with its neighbours.

The edge case is a note longer than the cell. Centring it would clip both the top and the bottom, and the first lines would be lost. The band printer needs to check the bounding rect of a vertically centred item. When the text is taller than its field, it should switch to AlignTop. A test should print a protocol and read the word boxes. It should check that a multi-line cell's first word lines up with the neighbouring cell on the same row. It should also check that an overlong note starts at the row's top plus the 0.4 mm inset.